The test fixture reaches straight into the MIDI link's internals to start a parameter read list and to decide whether the link is idle. It fills paramList by hand and checks listCount, readInProgress and writeInProgress itself. That copies logic the pages also duplicate. Tests should drive the link the way the application does and judge idleness by the link's own rule. They also need a way to see which parameters were written to the device.

Right now startReadList in LinkFixture copies the indexes into link().paramList, ends the list with params::endOfList, resets listCount to -1 and listPos to 0, and then calls readParamList. listIdle rebuilds "idle" from listCount, paramList[0], readInProgress and writeInProgress. The pages did the same thing: TimingClass's timer built its own busy test and list setup, and VelocityCurvesClass::isLinkBusy built its own busy test. The link is now getting its own entry points (startReadList, writeSingle, isBusy, and a listActive flag reset alongside listCount). The fixture should call those instead of poking fields, so the tests follow the same path as production and don't drift from it. It's worth checking whether isBusy also covers factoryResetInProgress and page-disabled states, since the old fixture check did not. That may make listIdle stricter.

I'm also adding receivedWrites, which mirrors receivedReads. It collects byte 7 of every received message longer than 8 bytes whose byte 6 is sysex::cmdWriteParam. Tests for batched page writes can then pin down exactly which parameter indexes reached the device, and in what order.